The byte-count formatting test is a long run of near-identical assertions. Several of them repeat a behaviour another line already covers, so the test is noisy to read and awkward to extend. I want it trimmed to one representative case per behaviour worth pinning: zero, singular and plural bytes, rounding at the KB boundary, rollover into the next unit, up to two decimals, whole numbers without decimals, and negative values. Each failure should still name the input that broke. The test suite is being simplified in general, and this file should match.

Right now the test is a single block of sixteen `EXPECT_EQ(formatByteCount(...), ...)` calls, with a file-level `using` for `tessaro::formatByteCount`. Several calls overlap. 1000 and 1499 both check the KB floor. "1.5 GB" repeats the "1.5 MB" pattern. "2 TB" and "1 GB" show nothing that "32 GB" and "1 TB" don't already show. "32.02 GB" is a second two-decimal case beside "15.76 GB". None of them is wrong. They only make the test long.

I'm turning it into a table of `std::pair<qint64, const char*>` and looping over it with structured bindings. I call `tessaro::formatByteCount` by its qualified name, so the `using` line goes. In a loop, gtest's message would only show the loop variables, so I stream `<< bytes` after each assertion to keep the failing input visible. The kept cases are 0 ("Zero KB"), 1 and 999 (singular and plural bytes), 1499 and 1500 (the rounding edge), 999'999 and 999'999'999'999 (rounding that rolls into MB and TB), 1'500'000 and 15'758'000'000 (one and two decimals), 32'000'000'000 (no trailing decimals), and -1500 (sign). The new name, DecimalUnitsWithFewDecimals, states what the cases have in common.

I could have kept the flat list and just deleted the redundant lines. The table makes each input and its expected text easy to compare and easy to extend. I should check that `std::pair` is reachable from the current includes. It probably comes in through gtest, but adding `<utility>` costs nothing. The formatter itself is unchanged.